When a database's file has several hard links, the hint for the foreign-companion fault tells the user to list every name with `find -xdev -samefile`, keep one name, and run a removal command on each of the others. Three things go wrong. A bind-mounted folder on the same disk makes `find` list the kept name twice, and running the removal on that second path deletes the database and its -wal. The command stops early when the kept name has no -wal. When no -wal holds pages, the hint may steer the user to keep a backup's name. The hint should cover all three cases correctly.

Today `foreignHint` builds, for a database under several names, a text that lists each name's -wal with `find … -xdev -samefile … -exec ls -lni -- {}-wal \;`. It says which name to keep and quotes a removal to run on every other name. That removal is `find <other name>-wal -maxdepth 0 -type f \( -empty -o -samefile <the name kept>-wal \) -delete; test -e <other name>-wal || rm -f -- <other name> <other name>-shm`. `namesReached` adds a note about unreadable folders, but it returns nothing at all for root.

The worst gap is bind mounts. With `mount --bind` on the same disk, -xdev does not stop `find`, so it lists the kept name a second time under the mount's path. A user who treats that path as another name runs the removal on it. `-samefile <the name kept>-wal` then matches the kept -wal itself and deletes it, pages and all. Then `rm` removes the only real name of the database. The second gap is in `find` itself: when the file given to -samefile does not exist, it stops at once. So where the kept name has no -wal, even an empty -wal beside another name is never removed. The third gap is the old wording for a database with no -wal holding pages. It says to keep `name`, the name this process was given, which may be a backup or a link someone made by hand. The service's commands would then find no database at their path.

I am putting the removal into a single constant, `kOtherNameRemoval`, so the hint quotes one text and a test can run exactly that. Its first step checks whether the path is the kept name itself: the folders are one (`test … -ef …` on the two `dirname`s) and the `basename`s are equal. If so, it does nothing. I compare folders rather than files on purpose. Comparing the files with -ef would be true for every hard link, which is the very case being handled. One folder plus one file name is what makes a second path the same directory entry.

If the path is not the kept name, the command uses -samefile only when `test -e <the name kept>-wal` holds, and otherwise deletes only an empty -wal. The name and its -shm go only once no -wal is left beside it, as before. The hint now says to run this for each path `find` lists, and that the kept name is left as it is wherever it shows up.

`namesReached` has to speak to root as well, since root is the user most likely to have bind mounts. It now returns a note for root too. It says where `find` lists more paths than `fault.names`, a folder is mounted twice, and `test <folder> -ef <other folder>` tells which paths are one name. For other users the note about unreadable folders stays and this note is added after it. The kept-name text changes as well: when no -wal holds pages, or several names share one -wal inode, keep the name the service's commands and units run on. The header of SeveralNamesHint in the test helpers must produce the same text, so it changes alongside.

Tests should cover these points:
- Run as root, bind-mount the folder, follow the hint's listing, and run `kOtherNameRemoval` on every listed path but the kept one. The database and its -wal must survive.
- `walsListed` has to key on the full listed path, which may contain spaces, rather than the last field.
- `nameKept` should prefer the service's path when no -wal holds pages.
- A case where the kept name has no -wal should show that an empty -wal beside another name still gets deleted.